The manager forms decide whether records can be written or deleted, and which day ends the week, by reading a process-wide global environment. They should follow the run's own environment instead. Without one they should keep today's defaults, so that tests and other runs can supply their own rights and week.

At present ManagerFrame works out canDelete and canWrite from shell::AppEnv, and both are true when that global is null. Other parts of the shell, such as ActionsPage and TAboutForm, are being moved to take a const TPelk_Env pointer, and ActionsPage falls back to EnvironmentOrDefaults. The manager forms should follow the same pattern. ManagerForms creates every form, so it is the natural place to hold the run's environment. I will give its constructor an optional const shell::TPelk_Env* that defaults to nullptr, so existing callers still compile and get the defaults. It stores the pointer in environment_. I only need a forward declaration of TPelk_Env in the shell namespace, not the full header.

Where ManagerForms builds each form, it has to call setEnvironment on it, or that form silently falls back to the defaults. The constructor's caller should pass the run's environment, and I still need to check where that is.

A test should cover these cases:
- A ManagerForms built with an environment where CanWrite is false gives forms that do not become editable.
- With CanDelete false, the delete button stays disabled.
- With no environment, the forms behave as before.